The demo/screenshot harness that opens TFrmMain and fills in sample data types "185:30" into the LedtZtd field, which is probably not a sensible value for it. When the timer ends the run, the app may stop on a "close?" question instead of exiting cleanly. Sample data should look realistic, and unattended runs should end without prompts.

Right now main shows TFrmMain, fills LedtZtd with "185:30" along with a year, a name and a birth year, and after `seconds` schedules QApplication::quit. I am changing the LedtZtd sample to "2:30", which is more plausible. The other harness that builds TFrmMain through a Program struct uses the same "185:30" literal, so I update it there too and keep the two in step. Any other places that seed this field probably need a look as well.

For shutdown, QApplication::quit can route through closing the top-level windows. If TFrmMain's close handling asks the user something, an unattended run would hang on that dialog. Calling QCoreApplication::exit(0) from a lambda only leaves the event loop with code 0, so no close questions appear and app.exec() returns. The timer gets no context object, which is fine because the app object outlives it. A test should check that the run ends on its own with exit code 0 and that LedtZtd holds "2:30".